The dense-equation benchmark parses its command line loosely. A size like "12abc" is taken as 12. A non-number after --reps quietly becomes 1 repetition. A trailing --reps with no value gets reported as a bad size. There is no way to ask for help, and the one-line usage text doesn't explain what the options do. I want full usage on request and every malformed argument rejected with a message naming it, the same way across all the benchmarks.

Today main walks argv with std::atoi. It takes "--reps" only when another argument follows, and it clamps the value with std::max(1, …), so "--reps x" silently means one repetition. Anything that isn't --reps, --copies or --limits goes through atoi and a 2..1000000 range check. Trailing junk therefore passes, and a lone trailing "--reps" ends up in the size branch as 0, where it gets a usage line that blames the wrong thing. That usage line is the only help there is, and it says nothing about what --copies or --limits do.

The same hand-rolled atoi loop is repeated in the other benchmarks, with small differences. So I'd rather use one shared set of helpers than patch each loop locally. Those helpers cover spotting a help request, printing usage, reading a count option, strictly reading a ranged integer, and rejecting an argument by name. I'll keep a single descriptive usage string per benchmark and pass it to showUsage, countOption and rejectArgument. That string spells out the 2 to 1000000 bound, the default sizes 100, 1000 and 10000, the default of 5 reps, and what --copies and --limits mean. The help check has to run before the loop, so that help wins over any other argument.

Inside the loop, countOption is probably responsible for a missing or non-numeric value after --reps and for advancing the index. readInteger must reject partial parses and out-of-range values. Tests should pin down several cases: "12x" is rejected; "--reps" as the last argument is reported as a --reps problem; "--reps 0" and "--reps abc" fail instead of clamping; 1 and 1000001 are refused while 2 and 1000000 pass; a help request prints the text and exits before any benchmarking. I still need to check which exit codes the helpers return.